When a file operation fails, the warning does not say which file it was about. The file layer should remember the name of the file it was last asked to open, so messages can name it. That name must not carry over from an earlier open or appear for in-memory data.

Today CJuceFileIO::OpenAbsolute and OpenBytes release the old streams and set status, but nothing records which file was asked for. The interface is gaining an openedName member and an OpenedName accessor, documented as the last part of the path from the last Open or OpenAbsolute, and empty after OpenBytes. Elsewhere, failed exports now pass the file name along with their message. So the file layer needs to fill that member at the points where a file is named. In OpenAbsolute I clear openedName first, so an empty path or a null path leaves it empty rather than keeping a stale name. Then I set it from absoluteFile(path).getFileName() before the isDirectory check, so a failed open still knows what it tried. OpenBytes only clears it.

Open (the relative form) probably needs the same treatment; I still need to check how it reaches OpenAbsolute. Tests should pin down three things. A failing OpenAbsolute on a directory still reports the last path part. An empty path yields an empty name. OpenBytes after a file open leaves the name empty.